The formats directory has become a catch-all. It mixes per-format codecs, picture-model and format-registry headers, writer and conversion code, and test helpers. That makes it hard to see where a piece belongs. Split it into directories by role, so each header's location says what it is.

Today this test for plain text picture files pulls almost everything from the formats directory: PcxGraphic, FormatList, PictureEx, Writers, and even the test helper CodecTestSupport. TxtGraphic and GraphicTestSupport already live under codecs. So "formats" holds a format codec such as PcxGraphic next to the shared picture model and registry, the writer table and a test-only helper. The reorganisation gives each of these a home by role. Concrete codecs such as PcxGraphic, TiffGraphic and JpegGraphic join codecs. FormatList, PictureEx and DibGraphic go to graphics. Writers goes to convert, and CodecTestSupport goes to support.

This file only needs its include paths updated, because no code here depends on where a header sits. Every other includer has to move the same way: the other codec tests, the fuzzers, the app, the CLI, the bench tool, and the ScrGraphic header that includes PcxGraphic. The build's include paths and source lists probably need a look too. The test itself stays as it is; building the whole tree cleanly is the check.